The About box test only checks the version text and that the close button accepts the dialog. It does not cover what happens when the pictures or the background are clicked. The two small pictures should open the maker's web page and leave the box open. The large picture and the background should close the box. A regression in any of these would go unnoticed today.

Today the VersionsAndClosing test shows the box, clicks bChiudi once it is visible, expects exec() to return Accepted, and checks that no URL was opened. The pictures are plain labels, probably reacting in a mouse handler rather than through a signal. So I can't call click() on them as I do on the button. I'll build a left-button MouseButtonRelease event at (1,1) and deliver it with QCoreApplication::sendEvent, which needs the QMouseEvent include. I use a release rather than a press because that is probably what the handlers react to; that still needs a check. A small lambda keeps the four clicks readable. I'm doing the same for the login dialog's pictures, so the pattern should match there.

The order of the checks matters. I show the box without exec so that clicks return straight away. After clicking Image3 and Image4 the box must still be visible, and the captured urls list must hold exactly two entries, the first with an https scheme. Then clicking Image2 must hide the box. Because of that, I show it again before clicking the background. I look up the background by the object name "pnlBackground" with findChild, since it is probably not exposed as a member the test can reach.